The barracks room's soldier explosion yell and enemy grenade throw sounds have no entry in the sound mix table. They should get tuned volume and variation values like the other rooms' sounds, so that they sit properly in the overall mix.

soundMix() returns a static table of MixRow entries, each a sound name with two floats. Judging by the neighbouring rows, the first is probably a volume and the second a random variation. The rows are grouped by room with a comment per group, for example the slugs' room, followed by pickups and chests. The barracks sounds soldier_yell_explode and enemy_attack_grenade_throw have no rows. They probably fall back to some default, which I still need to check in whatever looks names up in this table.

I will add a "barracks" group after the slugs' room, keeping to the table's layout. The explosion yell gets 0.7 and 0.1, the same as enemy_explode_generic. The grenade throw gets 0.6 and 0.1, slightly quieter so it doesn't cover the yell. The sound names must match the asset identifiers exactly, because a typo would silently leave them on the fallback. A test should check that both names resolve to these rows and are not duplicated elsewhere in the table.